Looking up an entry in a pak archive by name is slow. Each lookup scans every entry, archives hold thousands of them, and a scene resolves thousands of names. Lookups need to be fast and still ignore letter case. Callers also need a way to get an entry's position in the entry list, not only a pointer to it.

Today FindEntry walks the whole entries vector and compares each name with EqualsIgnoringAsciiCase, so it returns the first match in directory order. That is linear per lookup. With thousands of entries and thousands of lookups per scene, the cost grows with the product. I'll keep a hash map from the upper-cased name to the entry's position and fill it while ReadDirectory pushes each entry. I'll use emplace so a later duplicate does not overwrite the earlier one, which keeps the old first-match result. Sorting the vector and binary-searching would also work, but it would change the order callers see from GetEntries(). Storing positions rather than pointers avoids dangling references when the vector reallocates. It also gives the new FindEntryIndex, which returns -1 on a miss, for callers that key on position.

The map must stay in step with entries, so every place that clears entries also clears it: Refuse, Open, and the out-of-memory path in ReadDirectory. Folding goes through ToUpperAscii, which matches ASCII-only case insensitivity. Tests should check that a lookup with different letter case finds the entry, that duplicate names resolve to the first, that a miss gives -1 or null, and that reopening an archive, or failing to read one, leaves no stale lookups behind.